Loading a MIDI file first copies the entire file into memory, up to the 256 MB limit, before parsing any of it. Loading should read the file as it parses and still turn away anything over the limit. The benchmarks that load a million-note song must keep building and should load it the way the application does.

Today this benchmark builds a million-note song as bytes with makeLargeSong and hands that span to MidiReader::read. MidiFile::load works the same way: it reads the whole file into a buffer, then parses the buffer. I am changing MidiReader::read to take a std::istream, and MidiFile::load will open an ifstream and pass it straight in. After that, the span call here no longer compiles. One fix is to wrap the bytes in an istringstream, as the fuzzer and the reader tests will. Instead I load through MidiFile from a file on disk, so the benchmark goes through the same path as a real open. That means including smf/midi_file.h in place of smf/midi_reader.h and using a helper that probably writes the large song to a file once and returns its path.

The print-job benchmark's MillionNotes fixture needs the same edit. A million notes is probably far under 256 MB, but load returns false on an error, so the helper's file must really exist. I still need to check whether the load falls inside the timed loop. The tests should pin down three cases: a chunk larger than the read buffer followed by smaller chunks, a header whose length runs past the end of the file, and a file one byte over the limit being refused while one exactly at the limit loads.